Waitable::Signal still returns a bare int error code. The rest of the platform layer is moving to Result, so callers that signal events, mutexes and processes through the common interface are stuck with integer checks and lose the error's context. Signal should report failure the same way the rest of the layer does.

Today the header declares Waitable::Signal as a pure virtual returning int, with 0 for success or EPERM for objects that cannot be signalled (processes) and for a mutex the caller does not own. Event::Set and Mutex::Release are moving to Result<>, and the Signal overrides simply forward to them, so the base signature has to move too. Otherwise those overrides would need to turn a Result back into an int, and the error text would be lost. I will change the return type to Result<>, add the include for platform/Result.h, and reword the comment so it says "fails with EPERM". EPERM stays the error code.

Every override has to change in step: Event and Mutex forward directly, and ProcessWatch::Signal returns Fail(EPERM, "signal a process"). Callers that compared the result with 0 will probably need a look. A test should check that Signal on a ProcessWatch fails with EPERM, that releasing a mutex the thread does not own fails the same way, and that signalling an event succeeds and leaves it set.